Recovered files can be named today only by source file, sequence number and extension, so two carves from the same input cannot be told apart by where they came from. Users of `all` want a `%o` conversion in the output pattern that becomes the hexadecimal offset of the find, with optional width and precision. Every other part of the pattern should keep its present meaning.

The naming step, NameWithExtension, already reads the pattern's other conversions such as %f, %d and %e, and a trailing or literal dot. I don't want to teach it a new conversion and risk shifting how existing patterns are read. So I'll add ExpandOffset as a separate pass that runs first. It rewrites only %o and hands back every other byte untouched for the naming that follows. That pass has to parse conversions exactly as far as it needs to. "%%o" is an escaped percent followed by a literal o, so it must stay as written for the later step. A '-' is not a flag here, so "%-o" stays literal. Width pads with spaces, and precision pads with zeros. Digits are uppercase hex. A lone trailing "%" or an unfinished "%3." is left alone.

The test should cover each of those cases. It should include a 2^40 offset so the value goes past 32 bits, and "%o%o" so that every occurrence is replaced. It should also run ExpandOffset into NameWithExtension, and show that a %3.3d pattern comes through ExpandOffset unchanged. In the CLI, the classic command probably keeps its old pattern handling, and only `all` applies the expansion. That needs a look at the caller.